A group of tests depends on how a real disk behaves: a folder swapped for a link after the drop, awkward names, exFAT. They must keep running against an actual temporary folder while the common run fixture moves toward a simulated disk. They should still check exactly what they check today.

These ExactTargets tests build a RunFixture and work straight on its temporary folder. They take `fresh.dir.path()`, call std::filesystem::create_directories for "chosen" and "other", and swap a real folder for a link mid-run at positions 0 and 2. Other suites now drive RunFixture through a disk abstraction instead: `run.disk.Fail` with DiskCall, `Stamps`, `TemporaryNames`, `MakeFile`, `StartRecorded` and `UndoNow`. That fixture is probably no longer tied to the real filesystem. Link and folder semantics here only mean something on a real POSIX disk.

I could teach the simulated disk about links, but that would test the simulation rather than the system calls that the link test exists to pin down. So I move these tests, and the awkward-name, exFAT and rename-ways ones, to a separate real-disk fixture. It keeps `dir`, `fileSystem`, `List`, `Start` and `Content`. Both the class member `run` and the per-iteration `fresh` switch over, and the include changes to match. No assertion changes. The check is that every existing expectation still passes against the real folder.